When a trade row is booked, its price and quantity are turned into order text by a formatter private to the booking code, not the one the rest of the broker uses for numbers. Booked orders can therefore hold number text that differs from what the same values become elsewhere. The price and the quantity, for buys and for sells, should read the same way everywhere an order's number appears, so booked orders and the rest of the broker agree on the text.

Today the booking step formats numbers with its own helper, number_text, which writes the shortest text that reads back as the same double ("1.902" rather than "1.9019999999999999"). It is used in three places. The first is the price, from *row.price. The second is the quantity passed to orders_.buy or orders_.sell when no pending order matches. The third is the signed quantity, negative for sells, set just before orders_.confirm. Because this helper lives only here, booked orders can end up with text that differs from what the rest of the code produces for the same number. I want one formatter owning that. So I will drop the local helper and its <charconv> include and call the shared general_format, probably declared in a header this file already pulls in, at all three sites. I will not keep a second copy tuned to match.

I still need to check that general_format keeps the properties the comment relied on. A price like 1.902 must not grow trailing digits or lose precision that the order lookup or confirm compares against. Whole share counts should read without a decimal part, and a negative quantity must keep its minus sign. A test should book a buy and a sell with a fractional price and a whole quantity. It should check that the price, the booking quantity and the signed confirm quantity come out as the shared formatter writes them. It should also cover the pending-order path, where only the price and the signed quantity are formatted.